The editor sources don't follow one consistent formatting style. Short function bodies are packed onto one line, closing namespace comments use two spaces before the slashes, and long lines run past the width used elsewhere. Everything should be brought into one uniform layout so formatting noise stops cluttering reviews. Behaviour must not change.

In this file, three small functions keep their body on the same line as the signature: the anonymous-namespace helper isModbusMaster, Editor::setEditBoxText and Editor::viewResized. Both closing namespace comments have two spaces before the slashes. Other editor, dialog, grid-widget and test sources show the same patterns, along with long constructor initializer lists and argument lists that wrap in ways that don't match. The cause is probably that no single formatter configuration was ever applied across the tree. I'll settle on one style, with bodies always on their own lines, a single space before closing namespace comments, and a fixed column limit, then apply it to every affected file. Doing it by hand per file would just let things drift again.

This is purely whitespace and layout. Nothing is renamed and no logic moves. The comparison in isModbusMaster stays exactly as it is, and so do the std::move and the CommitEdit call. No new test is needed. The existing suite, including the CLI test that checks exact output strings, should still build and pass unchanged. A passing run would be what shows the reformat changed nothing.